Asking the help for a context id that its table does not hold should open the contents page the same way the Contents button does. That includes a history entry, so Back returns to the page shown before. Today the test calls the unknown id while the contents page is already showing, so it cannot tell whether this works.

In the test, the help first opens topics by id, steps back to umbenennen.html, and then clicks cmdContents. Only after that does it call HTMLHelpContext with 4711, an id the table lacks. Because index.html is already on screen, the final check passes whether or not the unknown id navigates at all. It also passes if the unknown id loads the page without adding it to history. The help code probably handles an unknown id on its own path rather than through whatever the Contents button uses. I want both to share one path, so they cannot drift apart in how they navigate and record history.

The test should make the unknown id the thing that moves the window from umbenennen.html to index.html. Clicking cmdBack must then return to umbenennen.html, which shows a history entry was pushed. The cmdContents click should still show index.html afterwards.